The launch-item watcher does too much work for events that don't concern it. Folders such as /etc see a steady stream of writes to files that are not launch items. For each of these the watcher still stats the file and touches its seeding bookkeeping before it works out that the file is irrelevant. Deciding whether a change is package-owned also resolves the parent folder's real path on every event, and it resolves links even for plain files. On a busy system this is wasted filesystem work. Irrelevant files should be dropped as early as possible. Ownership checks should avoid repeated path resolution, and their results must stay the same.

The record handler today calls presenceOf on the path to get its presence and inode. It then consults seeded_, possibly clearing FAN_CREATE/FAN_MOVED_TO from the mask and erasing the entry. Only after that does it call classify(folders_, accounts_, path) to decide whether the path is a launch item at all. In a folder like /etc, most events are for unrelated files, so every one of them pays for a stat before being thrown away. I want to move the classify check ahead of presenceOf and the seeded_ handling. Seeded entries should only exist for items that rescan found in item folders, so skipping them for unclassified paths probably loses nothing. I still need to confirm that rescan seeds only paths that classify would accept.

managed() currently calls realPath on the parent folder for every query, then calls realPath on the full path whenever the first lookup fails. Item folders are few and rarely change, so I'll cache folder → canonical path in a new map. A folder that fails to resolve maps to itself rather than being dropped, which changes behaviour slightly. Before, an unresolvable folder skipped the direct owner lookup, and now it looks up the unresolved path. That seems harmless. Because the method now fills a cache, it can no longer be const.

The second realPath only matters when the item is a link, meaning the unit it points to is what a package owns. I'll gate it on presenceOf(path) being Presence::Other, which I take to cover symlinks. I need to check that presenceOf classifies links that way and does not follow them. If it follows them, this gate would skip real links.

The cache can go stale if an item folder is replaced by a symlink or repointed. rescan already rebuilds folder state, so clearing canonicalFolders_ there alongside seeded_ fits. Tests should cover four cases. An unrelated file in /etc produces no change. A package-owned item reached through a symlinked folder is still recognized, and so is a package-owned unit behind an item link. Replacing a folder with a link and then rescanning resolves to the new location.